The Chain routine writes its constants as long double literals. Wherever ext is not long double, or long double is slow or poorly supported on a target, this forces extra conversions and warnings. The constants should follow ext cleanly while giving bit-identical results.

In Chain, half is 0.5L and pull picks between 0.125L and 0.25L depending on whether nearest < close. Each of these is a long double literal that is then used as or converted to ext. ext's exact definition is unclear from here. When it is narrower than long double, those literals bring in long double conversions and the warnings or slow code paths that come with them, all for values that need no extra precision. I'll build the constants as ext from float literals instead. A plain double literal would also work, but float keeps them in line with the float inputs used throughout. Since 0.5, 0.125 and 0.25 are exact powers of two, they are exactly representable in float, so every value reaching the arithmetic stays the same.

The comparison nearest < close and the velocity averaging otherwise stay as they are. Other L-suffixed literals elsewhere in the file probably deserve the same look. A test should check that Chain's outputs (v and limitSpeed) are bitwise identical before and after. It should include inputs where nearest sits just below, at and above close, so both pull branches are covered.